The JSON reader accepts `\u` escapes that name a lone UTF-16 surrogate. Examples are a high surrogate with nothing after it, a high surrogate followed by some other escape, or a low surrogate on its own. Each one goes into the resulting string as a broken code unit. Raw invalid UTF-8 is already rejected, so the reader is stricter about bytes than about escapes. Lone surrogates should fail like any other malformed string, since no real file name contains one.

Reading strings should also stay cheap: session files hold very many plain ASCII names.

Right now `readString` copies unescaped runs with `QString::fromUtf8` and appends each one to `out`. For a `\u` escape it parses four hex digits inline and appends whatever unit comes out. The comment says surrogate pairs arrive as two units, and the code trusts that. Nothing checks that a high surrogate is followed by a low one, or that a low one is preceded by a high one. So `"\ud800"`, `"\udc00"` and `"\ud800\u0041"` all read successfully and produce a string with an unpaired surrogate. The header comment claims the reader is strict like QJsonDocument, but this case slips through.

I'll move the four-digit hex parse into a small helper that returns the unit, or -1 when fewer than four characters remain or a digit is bad. The helper is needed because I have to parse a second unit right after the first. Then the escape case works like this:
- Reject a low surrogate that appears first.
- Append a non-surrogate unit directly.
- For a high surrogate, require that the next two characters are a backslash and `u`, and read the following unit. It must fall within 0xDC00 through 0xDFFF.

A -1 from the helper also fails that range check, so a truncated or malformed second escape is rejected without extra code.

I'll also change `flushRun`. A string with no escapes should be converted once and assigned to `out`, not appended. I'll keep an `escaped` flag: before the first escape, the run is the whole string so far and is assigned; after it, runs are appended. That avoids an append onto the existing `out` for the common case of plain names. I still need to check what state `out` has on entry, particularly for empty strings and strings that start with an escape.

The header comment should list lone surrogates among the things that fail. The grammar test should pin down three failing cases: a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate escape. The existing valid pair `\ud83c\udf89` must keep passing. A high surrogate at the very end of the string, and one followed by a plain character, are worth adding as well.